The screenshot run of the report flow misses two states. It has no shot of a description pasted beyond its length limit, where the text is cut and the form says so. It also has no shot of a report still being sent, neither over the detail screen nor on the form reopened meanwhile. Both states should be captured so their look can be reviewed.

renderReport already walks the report form through filled states, grabbing after each settleAndDelete, then closes the sheet with setShowReportSheet(false) and moves on to the success sheet. So the cut-on-paste state and the in-flight state never get a picture. For the cut, I reuse the reportDetailsArea lookup through child(form, ...) and set its text to longText.repeated(5). That is probably well past the limit, and I grab "form_cut" before the sheet closes. Guarding with shots.check means a missing area gets reported instead of crashing.

For sending, I set a reason and call controller->submit(), then grab "sending" over the detail screen. Then I reopen with openForm() and grab "form_sending" only if the formSheet is opened and controller->sending() still holds. That relies on the fixture's sender holding answers back until answerAll. Afterwards I close the form, answer with Result::accept(), and dismissSuccess(). This leaves the state clean for the existing setShowSuccessSheet(true) shot.